A preset file whose strings are not valid UTF-8 loses those bytes once the session resaves it. A layer file path read with U+FFFD replacements then names no real file but still gets looked up. Such layers should show "not found" without any lookup, and saving should write the untouched strings back exactly as they were.

Today, when applyPreset meets a layer whose file reference names a file, it always calls requestLoad. For a path that came from bytes that were not UTF-8, that means searching for a name full of U+FFFD that cannot match anything of the user's. Separately, capturePreset builds the preset from current state only, so whatever the parser kept of the original bytes is gone by the time a save happens. I plan a third branch in applyPreset. When preset.layerFileNotUtf8(i) is true, it calls a new showFileNotUtf8. That function cancels any pending load, clears the engine's instrument for the layer, and sets an error status marked fileNotUtf8 that carries the preset's bank, program and name. The status then shows the same not-found text a missing file would.

For the saving side, I store the preset's keptTexts in a shared_ptr member when the preset is applied, and capturePreset copies it back out. toVar can then put those texts back wherever the strings are unchanged. A shared_ptr to const keeps the copy cheap. resolveFile must also skip the parent folders of statuses flagged fileNotUtf8, so those broken paths are never used as search locations. Tests should check three things: such a layer never reaches the loader, capture followed by save reproduces the original bytes, and index bounds are respected.